The demo executable only registers a handful of effects (clear, kub, hyperkub, clouds, flash, flash2, planet and a few others). The hedgehog, house, room, plane and logo effects exist in the effect set but cannot be referenced from the demo's script, so they never appear on screen. All of them should be available to script by name.

Right now demoMain constructs a fixed list of effects, most of them taking a pointer to the shared effect state, and registers each with demo.addEffect under a string name that the XML script uses. Any effect that isn't both constructed and registered there simply doesn't exist as far as the script is concerned. So I need to include the headers for hedgehog, hus, rum, flyg and logo, build one instance of each with &shared as the others do, and register them. I'll keep the C++ types as they are but give the flyg instance the script name "plane", matching how the variable reads. The other four keep their own names: "hedgehog", "hus", "rum" and "logo".

The instances live on the stack for the whole demo run, as the existing ones do, so their lifetime is fine. Registration order probably doesn't affect rendering, because the script decides timing, but I'll still put rum and hus beside kub. I should check the constructors really take only the shared pointer. A test should confirm that a script naming each new effect resolves and runs without error.